Deeply nested JSON can still overrun the stack of a thread that reads a file. The parser accepts nesting up to 1024 levels. Each level costs some hundred bytes of stack, and kilobytes under the sanitizers, so a crafted file can crash a reader thread that has only a couple of MiB of stack. The nesting bound should be low enough to fit such a thread. Over-deep files should still be rejected with a clear "malformed JSON" message.

The JSON parser recurses once per object or array level. `enter` refuses depth beyond `kMaxJsonDepth`, which is 1024 today, with the comment justifying it as Qt's bound. That figure ignores how much stack a level really takes. Under the sanitizers a frame grows to kilobytes, so 1024 levels can exhaust the 2 MiB a thread may be given before the check ever fires. The records we read nest only a few levels, so I am halving the bound to 512. I am not making the parser iterative. A bound that fits the smallest thread stack with margin is the smaller, surer fix, and the comment will state that arithmetic instead of citing Qt.

While here, I am building the "nested deeper than N levels" text once as a file-level string, instead of concatenating it at the throw site. `malformed` will take a `std::string_view` so it can accept that string or literals without a temporary. The message users see stays the same apart from the number. A separate tidy-up drops an unused `<limits>` include elsewhere. Tests should pin down that 512 levels parse, that 513 levels fail with the offset and the "nested deeper than 512 levels" text, and that deep input no longer crashes under the sanitizers on a 2 MiB thread.